On the number board, only the delay view marks rare numbers, with a gold or red border. The frequency view marks nothing, even though the chart already has a band of likely frequencies. Numbers whose frequency falls outside that band should get a gold border too. The board's description should say what the borders mean in both views.

Today MappaNumeri keeps a per-number rarita_ array filled from the delay rarity. paintEvent thickens the border only when ritardo_ is set and the rarity is not Comune: red for MoltoRaro, gold otherwise. In the frequency view every cell gets the thin default border. The data already carry fasciaMin and fasciaMax per number, so I can decide the mark in Mostra. In the delay view the mark stays the delay rarity. In the frequency view it is Raro when freq is below fasciaMin or above fasciaMax, and Comune otherwise.

I'd rather store one resolved mark than teach paintEvent about both views. So I rename the array to segno_, drop the ritardo_ test from the border condition, and update the class comment. Gold now carries meaning, so the fill scale should move away from gold to blues, and the thin border colour should change with it. The white-text threshold probably needs retuning as well. The frequency sentence should mention the gold border.

A test should check that a frequency exactly equal to fasciaMin or fasciaMax stays unmarked, and that no frequency is ever marked red.